During the reference copy, a table with no rows gets a zero-length bar that runs as a busy bar and never shows as done. A table whose copy fails can end up with no bar at all. An empty table should show a full bar and end as 0 of 0. A failed table should keep a bar that stops where the copy failed.

Today ViewCopyProgress::SetTable passes position and maximum straight to view_.SetProgress for pb1. A maximum of 0 gives a bar of no length, and the view runs that as a busy bar. EndTableBar also skips any table with zero rows because of its rows > 0 guard, so an empty table is never set to its end. I'll keep the recorded done and total as they are, so the ended line still reads 0/0. Only the visible bar changes: with no maximum it is drawn as 1 of 1. I'll also drop the rows > 0 guard in EndTableBar, so any count that differs from what was counted is set to rows of rows.

In RunCopier, the early return for a missing select is kept, but a failed copier whose select is missing should still show its bar. The catch path needs the same, so the bar is shown once, lazily, whichever way the copier ends. In the view test, a table named civilite will go from 0 of 1 to 0 of 0. The test should check that pb1 reads (1, 1), and that the table ends as "civilite 0/0" and is added to mem_info.